Opening a large recovery result, especially when listing every file or a whole folder with no filter, makes the file list model copy one row number per shown file. With a million rows this copy costs noticeable memory and time on every refill or re-sort. Unfiltered views should show their rows without building a per-row copy. Filtered views should keep behaving as they do now.

Today `fill()` always builds `shown_`, a vector of file numbers, and `file_at`, `data`, `state_of` and `set_checked` all read it. When no filter is active, that vector is redundant. In index order the rows are just a contiguous range `begin..end` of the index. Sorted over all files, they are exactly `index_->order_by(sorted_by_)`, read forwards or backwards. So I keep a kind tag and answer `file_at` by arithmetic or by indexing into the index's own order vector, which is reversed when the sort is descending. I keep a separate `count_` for `rowCount`, and I shrink `shown_` when it is unused so the old memory is actually released.

A sorted folder that is only part of the index still needs a list, because the index order covers every file. Holding a raw pointer to the order vector assumes that vector outlives the model's use of it and stays in place. It probably does, since `index_` is a `shared_ptr` the model keeps, but that needs a look. Every reader of `shown_` has to switch to `file_at`, including `tick_shown`. Tests should check that `file_at` matches the expected file for the unfiltered run and for both sort directions, and that `rowCount` is right in each mode.